The database tests are heavier than the behaviour they check. The fixture's font helper writes rows through the same cursor API that other tests exercise, so a fault in that API breaks setup, not just the test aimed at it. The test for a transaction cut off after a nested commit fakes the cut-off by throwing and swallowing an error, which hides what is really being checked. Some assertions and one comment are longer than they need to be. I want these tests shorter and more direct, while still pinning exactly the same database behaviour.

The fixture's addFont opens the Fonts table with openTable, refreshes it, calls addNew, sets FaceName, FileName and a FriendlyName built from the face plus " (TrueType)", and then calls update. That is the recordset layer under test in CursorOrderFindAndBookmarks, so any regression there fails every test that seeds fonts, and for a reason that has nothing to do with them. Seeding should not go through the code it is meant to check. A prepared Statement doing an INSERT into [Fonts] with [Face Name] and [File Name], bound to 1 and 2 and stepped, writes the same row straight through SQLite. I am dropping FriendlyName on purpose. I still need to check that no test in this file reads it, and that the schema lets the column be absent or gives it a default. The cursor-order assertions read only FileName, and the transaction check reads [File Name].

The cut-off transaction test now opens an outer Database::Transaction, deletes from [Fonts], opens an inner one, adds a font, commits the inner, and then throws a DbError only to catch it straight away. The exception is just a way of leaving the scope without committing the outer transaction. A plain block does the same thing more honestly. I declare outer and inner as siblings in one block, add the font and commit inner. When the block closes, inner is destroyed first (already committed) and outer is destroyed uncommitted. A short comment makes that visible. The check afterwards stays as it is: the file must still hold "same.ttf SAME.ttf" in rowid order. This relies on the Transaction destructor rolling back when commit was never called. The old form relied on that too, so nothing new is assumed. One edge case is worth stating: the inner commit must not make the outer's work durable, which is exactly what the existing scalar check catches.

The other edits are tightening. The encryption test has two EXPECT_FALSE checks, one for the SQLite header and one for the "Assigned Fonts" plaintext. I fold them into one check with ||. That loses the ability to tell which one failed, but either one failing means the same thing: the file is not encrypted. The cursor order test compares a QStringList built in a braced initializer. Comparing order.join(' ') against one space-separated string reads in a single line, and on failure it prints readably, because the file names contain no spaces. The comment above the TextOrder test goes down to one line that still says what matters: mixed names sort the same pairwise and in SQLite.

I am not changing what any test in this file asserts about behaviour. The expected order "a1.ttf b2.ttf b1.ttf b3.ttf e1.ttf e2.ttf q.ttf", the ErrNotADatabase results for a missing or wrong key, and the contents after rollback are all unchanged. Neighbouring test files get the same kind of trimming, such as joined lists, combined exec calls and raw INSERTs for seeding, so the style stays consistent.

What the tests must still pin down: the encrypted file shows neither the SQLite header nor schema text; the collation order and findFirst behave as before with rows seeded by plain SQL; and an outer transaction that ends uncommitted discards a nested commit. I will run the suite to confirm that seeding without FriendlyName breaks nothing.